A window's own scroll bars, the ones it gets from WS_HSCROLL or WS_VSCROLL, are painted as a fixed picture today. An arrow sits at each end and the track between them is filled flat, with no thumb at all. The picture ignores whatever the program set with the scroll-info calls, and clicking on the bars does nothing. Programs that rely on standard window scroll bars, MDI clients among them, cannot be scrolled by the user. These bars should look and respond like real scroll bars, showing the current position and page, and scrolling when clicked or dragged.

At the moment the non-client painter calls a local draw_scroll_bar for each bar rectangle that NonClientLayout reports as non-empty. That function splits the rectangle into two arrow squares, each min(thickness, length/2) long, and hands them to DrawFrameControl. The rest of the rectangle is filled with COLOR_SCROLLBAR. It never reads the window's scroll range, page or position. It also only ever gets an HDC, a rect and an orientation, so it has no way of showing a thumb or the state of a pressed arrow. That is the root of the problem: painting and state live apart, and nothing on the input side handles HTHSCROLL or HTVSCROLL hits.

I want a single owner for window scroll bars in the controls code, which already has the scroll-bar logic. That code should paint the bar from the window's scroll info and also run the tracking loop. This file then calls controls::paint_window_scroll_bar(hdc, hwnd, SB_VERT or SB_HORZ) in place of its own drawing, and the local helper goes away. I could extend draw_scroll_bar here to fetch the scroll info and draw a thumb. But then the tracking code would have to recompute the same arrow, track and thumb geometry on its own, and the painted bar and the hit areas would drift apart. Keeping both in one place avoids that. The existing checks on l.vertical_scroll and l.horizontal_scroll stay as they are, and so does the COLOR_3DFACE fill of the corner square where both bars meet.

Other pieces need to change as well. DefWindowProcA has to turn WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL into WM_SYSCOMMAND with SC_HSCROLL or SC_VSCROLL and pass lParam along, so on_sys_command needs lParam to start tracking at the click point. A double click on a bar should count as one more press rather than go to on_nc_double_click. WM_CTLCOLORSCROLLBAR and the related messages probably need a default brush now that the painter may ask the window for one. MDI clients need to recalculate their scroll range from the documents and respond to WM_HSCROLL and WM_VSCROLL.

For tests, I want to check several things. A window with SetScrollInfo applied should paint a thumb at the expected place. A press on an arrow should send SB_LINEDOWN or SB_LINEUP and repaint. A double click should act as a second press. A zero-width layout rect should paint nothing, and the corner fill should be unchanged when both bars are present.